A few migration tests reach pages by calling the app directly. One calls the sidebar's navigate method to open About. Another opens the preferences window through the delegate and sets the selected preferences menu to iCloud. A user could never do either. Because of this the tests can pass even when the real navigation path is broken, and they check nothing about whether the page actually opened. These tests should reach those pages the way a user would, and fail clearly when they can't.

Right now the fixture waits for the tokens menu and then calls SidebarMenu::shared().navigate(sidebarMenuItems::about). That moves the selection programmatically and skips whatever the user would click. In GoesWithItsSwitch, the test calls app.delegate().showPreferencesWindow() and then writes prefsSwitcher::icloud into app.device().preferences().setSelectedMenu. That sets preference state directly instead of using the switcher UI. Neither step reports anything, so if the page never opens, the failure only appears later as a WAIT_UNTIL timeout on prompt() or on the keychainPicker0 button. That message is misleading.

I'll use user-driven helpers from the shell test support, pulled in through UserPages.h and UserPrefsPages.h. I'll wrap each call in ASSERT_TRUE so a failed navigation stops the test at the point where it failed. The other helpers in these tests, like userClick, already return a boolean checked with ASSERT_TRUE, so this keeps the same style. The helpers take the RunningApp plus the menu or switcher value, which means they can probably open the preferences window themselves. I need to check that they wait until the page is actually shown. If they do, the existing WAIT_UNTIL for keychainPicker0 can stay as a harmless guard. The ordering in the fixture matters. The About page has to be open before setICloudEnabled(false) so the prompt appears in the expected context. The tests should still confirm that the prompt appears and that exactly one token remains.